In the shortcut editor's multi-key table, if I press a combination on the numeric keypad with Num Lock off, such as Ctrl+NUM8 or Shift+NUM2, the combination gets written into the row I picked. The grid then also takes the key as Up, Down, Home, Page Up and so on, and the selection jumps to another row. When I press OK, the key ends up assigned to the wrong row, or the row I filled no longer looks selected. A recorded combination should stay in the row it was pressed into, and OK should assign exactly that row.

Right now CMulKeyTab_2::PreTranslateKey finds the selected row. If CombinationOfKeyPress turns the event into a combination, it fills that row through SetRow. It then returns false in every case, so the grid and the page still get the key. For a letter that is fine. With Num Lock off, though, the keypad digits reach Qt as Qt::Key_Insert, Key_End, Key_Down, Key_PageDown, Key_Left, Key_Clear, Key_Right, Key_Home, Key_Up and Key_PageUp with the keypad modifier and no text. The item view treats those as navigation, so after the row is filled the current row moves away. OK then reads the moved selection.

The fix is to consume the key once it has become part of a combination. PreTranslateKey returns true after SetRow. When CombinationOfKeyPress yields nothing, it still returns false so the grid and page see the key, which keeps plain navigation and anything that is not a combination working. I could instead filter only the keypad navigation keys, or save the row and restore it after the view moves. Both are fragile. The first needs a list of which keys the grid treats as moves, and the second fights the view after the fact. A combination that has been recorded has no further meaning for the grid, so taking every recorded combination is the simpler rule.

Edge cases: taking the key also means ordinary combinations like Ctrl+C or Ctrl+Shift+C no longer reach the grid or page. Ctrl+C in a view might otherwise copy, and that is probably an improvement here, but it is worth a look in case the page relied on seeing those keys. Plain arrows without a combining modifier should stay unchanged because CombinationOfKeyPress probably returns nothing for them. The existing rows in the test already cover pressing a combination and landing in the chosen row.

For the test, I extend the data of okAssignsTheRowACombinationWentInto with a helper that generates keypad rows. It covers all ten keypad digits, each sent as the Qt navigation key with no text. Each digit is paired with four modifier sets: left Ctrl, right Shift, Ctrl+Alt, and right Ctrl with left Shift. The sides are mixed so both evdev codes get exercised. Each row carries the held evdev keys, the modifiers OR'd with Qt::KeypadModifier, the evdev code KEY_KP0 through KEY_KP9, the Qt key, an empty text, and the expected display such as "Ctrl+NUM8". It also carries the expected byte sequence: the modifier usages, then the keypad usage from 0x59 to 0x62, then 0xff.

Row names pair the display text with the Qt key name, for example "Shift+NUM3 as PageDown", so a failure reads clearly. The modifier table uses QList, so it cannot be constexpr; the key table can. The test pins down that after such a press the chosen row holds the combination and OK assigns that row, not a neighbour the grid would have moved to.